The test helpers for bulletin feeds still carry a loopback TCP server that hands out a feed in odd-sized pieces, drops the first client after a set number of bytes and serves the next client from a resume offset. Nothing in the ingest tests should need it any more, but it keeps socket headers, a listening thread and its own setup in the shared test code. I want the helpers down to what the tests use: framing, the real bulletins cut into heading and body, pipe feeds and a scratch ingest. That keeps them smaller and easier to read.

Today FeedServer opens a socket on 127.0.0.1, binds to an ephemeral port, listens and starts a thread running serve(). That accepts one connection and sends the feed through sendAll() in pieces that cycle through a fixed table of sizes, so that lines and start lines straddle the receiver's reads. It closes that connection at drop_at, or at the end of the feed when drop_at is negative. When drop_at is non-negative it accepts a second client and sends from resume_at to the end. connections() counts the accepts. The class is the only user of arpa/inet.h, netinet/in.h and sys/socket.h in this file. PipeFeed needs only fcntl, stat, unistd, pthread and signal, so those socket headers can go with it.

I am removing the class rather than keeping it around "just in case". A server whose serve() blocks in accept() and whose destructor joins the thread hangs any test that builds one and never connects. Dead code like that is a trap. The odd-piece splitting might be worth keeping for pipe feeds, but PipeFeed has its own writer, so I leave it alone. Before deleting, I still need to grep the test sources for FeedServer, port() and connections() to confirm that no test builds one. If a drop-and-resume test still exists, it probably has to go first, or move to a pipe-based feed.

Along with the source, the header loses the class declaration. Its opening comment stops mentioning "a TCP server" and now lists just the pipe. PipeFeed keeps its own thread_ member and the atomic done_ flag, so the atomic and thread includes there stay. No new test is needed. What has to hold is that the test build still compiles and links without the socket headers, and that the pipe-feed and ingest tests pass as before.